The command-line batch mode is tested only loosely, and several things real users hit are not tested at all. Today the test checks exit codes and output sizes, but not what the program prints. The wanted behaviour, pinned down exactly:

- When two inputs map to one output name, the second is left out with a warning.
- A file that is the output of another file given is skipped with a note.
- A folder in the way gets a clear message rather than "Failed to save to JPG".
- Options may follow the files, and `--` and `-h` work.
- A run with no options and no display exits 2 with a hint.
- Names that are not UTF-8 name the right file.
- Ctrl+C, SIGTERM or a closed terminal removes half-written temporary files and exits 128 plus the signal.

Every case must also run without a display.

The present test runs the program in one slot, runsTheRealProgram. It calls QProcess::execute with absolute paths inside a shared QTemporaryDir and compares only the exit status, whether output files exist and how large they are, and the pixel size read back with QImageReader. It never looks at stdout or stderr, and it inherits whatever display the test runner has. So it cannot tell whether the batch prints the right lines or warns in the right words. It also cannot tell whether the program behaves correctly when launched from a shell with no display, which is where the command line matters most. On the program side, print goes through toLocal8Bit and SaveJPEG turns the name into UTF-8. With those conversions, a Latin-1 byte in a file name probably cannot round-trip.

I want a small run helper that starts the binary through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, in a given working folder. It returns the status, raw stdout bytes and decoded stderr, with -1 when the process did not end by itself. Running in the folder lets the cases use short relative names, so warnings can be compared whole. Two hooks keep it general: setChildProcessModifier for work in the child, and a callback that runs while the process is live.

Most cases become one data-driven batches test with a column for each of: arguments, expected outputs, status, warnings, and a disk-full flag. Each case sets up its own obstacles:
- a folder named z(QLN).jpg, mode 0555
- a read-only r(QLN).jpg holding known text
- a relative symlink link.jpg pointing at a(QLN).jpg
- a file literally named --scale
- a PNG whose header claims 22000 × 1, so scaling it by 300 is refused from the header alone

For the disk-full case the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes. The write then really fails, and I do not need a real full filesystem. After every row I check that the folder's and the read-only file's permissions are unchanged and that r(QLN).jpg still holds its text. Expected stdout is rebuilt from the files on disk: each output line is the name, then "  20 × 15  ", then FileSizeText of the actual length. That forces the program to report the length it really wrote, and it is why SaveJPEG now hands back a length. The -h row compares against HelpText.

Non-UTF-8 names need bytes that QString cannot carry faithfully, so namesAreBytes drives /bin/sh with printf to create caf\351.jpg and an out\351 folder. It also creates a decoy with U+FFFD in place of the byte. The test asserts that no U+FFFD output appears. A scope guard removes the folder with std::filesystem, since QTemporaryDir's own cleanup probably trips on such names.

For signals, aStoppedBatchLeavesNothing runs twelve 2000 × 1500 photos scaled to 300 % so the writes take long enough to catch. As soon as a .quillon-jpeg-* temporary file appears, the test SIGSTOPs the process and confirms the file is still there. If it has already gone, the test sends SIGCONT and watches again. Then it sends the signal and SIGCONT. The test expects status 128 + signal and no temporaries left. The held flag keeps the test from passing vacuously. The old "big pictures side by side" check stays as its own slot, with relative names.

The program needs matching work. The planning now moves into BatchPlan for collisions and earlier results. ParseArguments accepts -h, and AsksForCommandLine decides whether the arguments ask for the command line. Printing moves to EncodeFileName, SaveJPEG gains a length out-parameter, and ReplaceableFile restores the obstacle after a failed save. Signal handling cleans up temporaries. The GUI test's folder-obstacle message changes to the new wording too.